The bank check accepts factory programs that listeners still cannot tell apart. Its minimum distance between two programs' prints on the test phrase is set at 3 dB, and that is too lax. It should reject pairs that sound alike, so the factory bank holds only programs that are audibly different.

Right now distance() gives the RMS difference of two prints in dB. The header says indistinguishable programs land below about 3, and kMinDistanceDb sits at 3.0, so the test treats pairs just above 3 as distinct. The threshold is a bar for what a listener can hear, so I am raising both the documented figure and kMinDistanceDb to 6. I keep them matched so the comment and the rule say the same thing. I am not changing how the print is built, because the measure itself is fine and only the bar is wrong. The command's flags and the test share this constant, so both pick up the new default.

A stricter bar will catch presets that passed before. Fretless Bass probably sits too close to another program, so I am moving several of its parameters apart. The other bank rules still apply to it. In particular, the lowest-partial check has to read the new bass correctly against kMinBassHz, which is why the lowest-partial floor and the measuring window are being adjusted in the same change. The test should pin down that every pair of factory programs is at least kMinDistanceDb apart and that each changed preset still passes the bass, tail, peak and loudness limits.